The report interface makes the relay window a special case. Module kinds are plain ints, and the relay-only calls (enterDemoMode, setReleVariantFromLink, markReleLinked) sit in the shared target, while the report code branches on "is this the relay". Any other module that shows which model it edits, or works without a module, cannot get these callbacks. The link answer and an established link should reach every window in one module-neutral way, with kinds carried as typed values. The test recording target has to record the new calls.

Today the recording target stores its kind as an int and returns it from moduleKind(). It records the three relay-only hooks as "demo", "variant <kind>" and "rele linked". The report target interface is changing. moduleKind() now returns link::ModuleKind, and the three relay hooks are gone. In their place come linkAnswered(ModuleKind), which carries the kind the answer named, and linkEstablished(), which says the link stands. ShowReport no longer branches on the relay. It looks up the module's profile for the no-answer and no-link status texts and for whether the module reads keys, and it calls linkEstablished() where it used to call markReleLinked(). Demonstration mode moves into the relay window's own setLinkDown and setLinkPending overrides. As it stands, this fake would not compile against the new interface.

I change the constructor, moduleKind() and the stored kind_ to link::ModuleKind. I replace the three overrides with linkAnswered, which records "answered <n>", and linkEstablished, which records "established". The number comes through link::kindValue, so call lists stay plain text and the numbers match what tests knew before. I also rewrite the header comment's list of recorded calls to match. The other recorded calls, and the other-thread counting, stay as they are.

Tests built on this fake need updating. They construct the fake with a ModuleKind now, and wherever they expected "demo" or "rele linked" they should look for "down" and "established". Whatever code calls linkAnswered should be checked to record the right "answered <n>" for each kind. A test should also confirm that a relay kind getting NoAnswer records the message, the relay's profile status and "down", with no demo call left.